Reading and changing a file's character set sits in the same header as batch renaming, so the charset dialog has to pull in the whole rename batch to get the charset targets. The two should be separable. The save and undo comments should also say plainly what a batch promises: the whole batch is checked first, nothing is overwritten, and undo runs in reverse.

Today this header includes FileBatch.h and nothing else for charsets. ChangeCharsets takes an int that means a kelbench::CharsetTarget, and that type currently comes in through FileBatch.h. The Qt charset dialog includes FileBatch.h for the same reason, although it has nothing to do with renaming. I am moving the charset code into its own FileCharset.h. This header and the dialog will include that directly, so the dialog no longer depends on the rename batch. I could have left FileBatch.h re-including the charset header so nobody had to change includes, but that keeps the coupling I am trying to remove. Other users of CharsetTarget or ChangeCharset probably need the same include fix, and I need to check them.

While I am here, I am rewriting the SaveSelected and UndoSave comments. SaveSelected goes through kelbench::CRenameBatch, which checks the whole batch first and never replaces an existing file. UndoSave renames back in reverse order. The order matters when names chain, for example a→b and b→c. The ChangeCharsets comment will point to kelbench::ChangeCharset for what it refuses and what it keeps. A test should pin down that a chained batch undoes cleanly, that a batch whose target name already exists is refused without touching any file, and that the dialog builds with only FileCharset.h.